Any page inside a window can ask for a new window, and today the new-window handler treats every such request as the window's own: an admitted address loads in the main window and a foreign one is dealt with the same way, whoever asked. A frame can therefore move the window, or hand addresses on, with no user involved, and can do it over and over from a loop. Requests from a frame, or from somewhere the shell cannot place, should act only when the user really just clicked, once per click, and otherwise be dropped with a single log line.

The handler under `window_settings("main")->on_new_window` decides by address alone. The existing tests call `new_window_requested("main", url)` and show that a localhost address and `about:blank` become navigations of main, while `https://evil.test/` and `ftp://evil.test/` move nothing. Nothing in that decision asks where the request came from or whether a person asked for it. The shell's `NewWindowFeatures` gains `main_frame`, true only when the document's own `window.open` asked. A frame, or a `target="_blank"` link the backend cannot attribute, arrives with it false. The runtime also gains `on_user_input`, fired for real presses, keys and touches before the page hears of them, and never for script-made events. The test fixture exposes that as `user_input(label)`.

The rule I want for a request with `main_frame` false is this. It acts only if there is an unspent press and the engine's `clicked` flag is also set. Neither half is enough alone. The gesture flag says the engine believes a gesture is in progress, but a frame's script can ride on that belief. A bare press with no gesture flag means the request did not come from that press. Requiring both, and spending the press on the first request it backs, keeps one click from funding a burst of opens. When the request qualifies, it goes down the same path as the window's own: an admitted address navigates main, and a foreign one is handed over to `opened_urls`. I keep the whole path for own requests as it is. An opens-list kept by the backend already vouches for those, so I don't want to re-gate them.

Since `main_frame` defaults to false, the current tests would now fall into the frame branch and silently stop navigating. So I add a shared constant, `OWN`, with `main_frame = true`, `clicked = false` and empty size and position. I pass it in `AllowedTargetsLoadInMainAndNoWindowEverOpens` and in the closed-window test that calls the raw handler. That keeps those tests describing the window's own requests, which is what they always meant.

For the new behaviour I want a table test with a fresh `ShellFixture` per case, so that a press from one case cannot leak into the next. There are six cases. A foreign address and an admitted one, both without a click, move nothing. The gesture flag without a press moves nothing. A press without the gesture flag moves nothing. A clicked foreign link opens exactly that address. A clicked admitted link navigates main exactly once. Each case asks five times in a row, as a frame's loop would, and every answer must be `Deny`. The checks on `operations()` and `opened_urls()` then show that the press backed the first request at most, and that the other four did nothing.

Logging needs care, because a looping frame must not flood the log. In the cases where nothing moves, I expect exactly one line: "redirect_new_window: a frame asked for a window without a click, dropping <url> and those that follow it". The followers are covered by that one line rather than logged each time. I only assert the log when nothing moved or opened. In the clicked cases, the log reflects the navigation or hand-off, plus whatever the four leftover requests produce. I'd rather not pin that down here.

The other pieces still need a look to be sure they hold together. That means the backend's attribution of its own opens and forgetting them on commit. It also means the key and touch hookups, and the GTK tests that now label requests "own", "frame" or "unplaced".